When a memo has AllowHTMLTags on, the tag parser runs over the whole evaluated text, including values that come from expressions. So a data field that holds something like "<b>y</b>" gets rendered bold instead of printing its literal characters. Data should never turn into formatting. Only tags written in the memo's own text should style it, and expression results should print exactly as they are. The same should hold for page-number-dependent memos that are filled in later. A memo with AllowExpressions off should print its brackets untouched, and its own tags should still apply when HTML is on.

Today BandEvaluator::evaluate builds one QString per memo. For page-dependent memos it concatenates every partText. When there is a single part it takes that part alone, and otherwise it loops over the parts. It then hands the result to setText. When AllowHTMLTags is set, setText runs parseHtmlTags over that whole string. By that point the memo's literal text and the expression values are mixed together, so a '<b>' inside a field value is indistinguishable from one the designer typed. That is the cause. The boundary between the memo's own text and the expression values exists only before the concatenation.

So I keep the parts separate. Each part becomes a piece that carries its text and whether it is data, where data means the part has an expression root. setText takes the list of pieces. With HTML on, the markup pieces go through the tag parser and the data pieces are appended verbatim. Tag state has to carry across pieces, so that "<i>[ds.\"tag\"]</i>" italicises the value. That means one parser that can be fed incrementally.

The alternative the code suggests is escaping data before calling parseHtmlTags. But the parser has no escape syntax, and I would rather not invent one. Instead I turn the parser into a RichTextBuilder that owns the tag state and the current run, with appendMarkup, appendPlain and take methods. I keep the tag state out of the header. parseHtmlTags becomes a thin wrapper, so its other callers keep their behaviour, including the early return when there is no '<'. With HTML off, setText simply joins the pieces.

The deferred path in finish rebuilds text from the cached partTexts and recomputed page-number parts. It has to produce pieces with the same data flag, otherwise late-filled values would be parsed as markup again. The single-part shortcut goes away and the loop covers it. The test helper gains flags for html and expressions plus a "tag" column holding "<b>y</b>". The cases to pin down are these: tags in the memo text apply ("Nome: Ana"), tags in data print literally, brackets survive with expressions off, and own tags still apply with expressions off.